When a request asks the allocator for more memory than can be had, the allocator frees the requesting zone, and the FsrTable record in that zone goes with it. The table registry still holds the dead pointer, so later lookups by id read freed memory and the id is never handed out again. After such a failure the registry should forget the table, report its id as not found, and reuse the id. An SQL open that fails this way should return the memory error, leave nothing open, and let the next open work.

Today g_reg holds a bare FsrTable pointer. tbl_ptr returns it after only a range check on the id, and tbl_ok dereferences t->zone. The registry notes assume every driver unregisters its table before the zone is freed. That assumption fails when the allocator frees the zone itself after an oversized request. I can't detect staleness through t, because t lives inside the freed zone. So I'll record each entry's ZoneHandle at registration. tbl_ptr will then clear the entry when tmg_index of that handle reports 0. tbl_ok will check the stored handle, not t->zone, and tblreg will look for free slots through tbl_ptr so a stale slot can be reused. A handle of 0 means a static table with no zone, which is never stale.

Callers need changes too. In sqlOpenTabCm and make_cells, a failed zalloc must not write to t or st afterwards. Results go into locals and are stored only once everything has succeeded. undo becomes id-based and skips tblunr when tbl_ptr(h) no longer answers t. sql_state should also drop its entry when the registry has forgotten the table. The tests should pin three things. An allocation of 1<<30 makes tbl_ptr return null and tbl_ok return -E_NOTFOUND. The next make_table gets the same id. An SQL open with a huge reclen answers E_NOMEM and leaves a following open working.